The messages for skipped pages are scattered: the rewrite code and the pre-scan each write their own strings, and the two out-of-memory messages say different things ("to read" vs "to rewrite"). I want every per-file failure reason to come from one place, with one out-of-memory message, so the wording stays consistent.

Right now the rewrite code builds many of its refusal and failure reasons inline with QStringLiteral. That covers read-only files, files with other hard links, the three ReplaceOutcome cases in lineFailure, and "cannot read the file: " glued to errorString. The pre-scan has its own "not enough memory to read the file", while the rewrite says "not enough memory to rewrite the file". FileFailure already gathers messages such as cannotRead and locked, so the obvious move is to extend it rather than add a second message table. I'll add readOnly, otherHardLinks, endlessReplacement, lineWorkLimit, linePendingLimit and outOfMemory. Each gets a declaration and a short doc comment in the header, and the call sites use them. The cannotRead call sites should switch to the existing FileFailure::cannotRead. Its exact wording probably differs from the old inline prefix, so that needs a look.

For out of memory, one message reading "not enough memory to read or rewrite the file" works on both paths. The alternative is two functions, which would just keep the split. The other texts keep their wording. A test should check that each refusal and each ReplaceOutcome maps to its FileFailure string, and that both bad_alloc paths give the same message.